Genotype conversion still wires up its own hooks object and takes the thread count inside its options. Other long-running calls in the module share one call context that carries hooks and a pool policy. I want convert_genotypes on that shared model: same progress reporting, interrupt checks, lock release and parallel PLINK path, but with the threading choice made by the binding.

Today convert_genotypes builds a gmerge::ConvertHooks by hand. Its progress lambda packs (done, total) with Py_BuildValue and passes it to report_progress. Its check_interrupt lambda throws PythonErrorSet. Its without_lock wraps run_without_python_lock. The threads argument is stored in ConvertOptions::threads, and run_convert itself decides whether to go parallel and builds its own ThreadPool. That duplicates glue the other bindings probably already get from shared helpers. It also keeps pool policy inside the converter rather than with the caller. The converter side is moving to take a CallContext, whose CallHooks offers reports_progress, report and check_interrupt, and whose parallel path runs on a Pool. So ConvertHooks and ConvertOptions::threads go away, and the binding has to follow.

In the binding I read threads into a local. If it is 2 or more, I set ctx.pool to PoolPolicy::per_call(resolve_threads(threads), false), with false because the calling thread reads, counts and writes instead of taking encode tasks. Otherwise I set PoolPolicy::serial(). That keeps the old behaviour where 0 and 1 both mean serial. The hooks come from progress_hook(callback), interrupt_hook() and without_lock_hook(). I include module/call_args.hpp, where those helpers probably live. I need to check that progress_hook handles a null callback the way the old `if (callback)` did. Tests should pin down three things: the serial and parallel PLINK outputs match after decompression, a progress callback still receives (seen, total) tuples, and KeyboardInterrupt still stops a conversion.